In the route editor, typing a route number into the number field switches routes on every keystroke. Typing "12" first jumps to route 1 (saving the table on the way) and only then to route 12. A number past the last route just beeps, and the field keeps the bad text. A typed number should count only once no further digit could change it, or when Enter is pressed or the field is left. A bad entry should beep and show the current route's number again. Also, the route-number dialogs beep without saying why, and the waypoint picker's column is sized inconsistently.

Right now `TfrmRoute::edtRouteNoChange` is connected to `textChanged` and acts on every change of the field. If the shown table exists it reads it back, asks the editor to change route, and rewrites the table, or beeps when there is no such route. That is fine for the arrows and for text the program sets, which are always whole numbers. For typing it is wrong. With routes 0 to 14, the first "1" of "12" already counts as route 1, so the editor saves route 0 and loads route 1 before the user has finished. "19" ends up beeping on the second digit while route 1 stays shown, which is not what the user asked for.

The fix I want is to tell typed text apart from programmatic text with `isModified()`, and to let typed text count only once it is complete. A number is complete when it is valid and no added digit could still make a valid route number. That means it is 0, or ten times it is above the maximum. I'll put that rule in a small helper next to `ParseRouteNumber`, so it can be unit-tested on its own: "1" of 0..15 is not complete, "12" and "2" are, "16" is not valid, and "1" of 0..9 is complete. For anything incomplete, `edtRouteNoChange` simply returns and waits. After accepting, I clear the modified flag. With no routes at all there is no maximum to compare against, so the check is skipped in that case. Waiting for the user to pause or using a timer would be guesswork; the digit rule is exact.

An incomplete number still has to be settled somehow, so I'll connect `editingFinished` to a new exit handler. On Enter or on leaving the field, if the text was typed, it tries `ChangeRoute`. If that fails it beeps and puts the current route's number back. The restore happens under a `QSignalBlocker`, so it does not re-enter the change handler. That way "19" followed by Enter leaves route 12 shown with "12" in the field, and "1" followed by Enter does go to route 1.

Separately, the route-number dialogs only beep on a bad number. They should also say what the allowed range is, such as "The route number must be a whole number from 0 to 255." for the upload dialog and "... 0 to 100." for the select dialog. A shared helper should build that text. The picker's `FormResize` currently sizes its column from the viewport width minus 2. I'd rather base it on the grid's own width minus 2, and subtract the vertical scroll bar when it is visible, so the bar never covers the column.

The new GUI test should use 15 routes and type over the whole field step by step. "1" alone keeps route 0. "12" shows route 12 with "12" in the field. "19" plus Enter keeps route 12 and puts "12" back in the field. "1" plus Enter shows route 1. At the end the editor must still be visible. The dialog test should assert the exact message text after each beep. The picker test's expected width changes to the grid width minus 2, which holds at 200 by 150 as long as no scroll bar appears there, which is probably the case with the few test waypoints.